A client that writes a variable through the OPC server gets no word back on what happened to that write. Today the server acknowledges, refuses or drops writes without telling anyone. It drops the oldest once the queue passes its bound, refuses writes the device rejects, and acknowledges writes the device accepts. A client waiting for the outcome cannot tell whether its value reached the device. Each write should carry an identity. Its waiter should learn that write's own outcome exactly once: acknowledged, refused or dropped. A still-unsent queued write should be cancellable, and cancelling it should free its variable.

Right now `TVekIOServer::WriteVar(var, value)` normalises the value, bumps `var.WriteCnt`, pushes an entry onto `WriteQueue` and trims the queue with `DropOldestBeyondBound`. When a batch answers, `OnWriteAck` counts the writes as acknowledged and `OnWriteRefused` logs each refused entry. Both then `Release` the in-process batch. Nothing records who asked for a write, so no outcome can be sent back to a caller. Only the counters `WritesAcknowledged`, `WritesRefused` and `WritesDropped` move.

I plan to give each write an optional ticket, an unsigned 64-bit number where 0 means nobody is waiting. `WriteVar` gains a ticket argument that is stored in the queue entry. A `Settle(ticket, outcome)` helper calls a server-wide `WriteSettled` callback, and it does so only when the ticket is non-zero and a callback is set. The callback lives in the server context that `TVekMain` owns and is set through `SetWriteSettled` under the core lock. I am not keeping a per-queue map of waiters because settlement always happens where the entry is already in hand. A drop happens in `DropOldestBeyondBound` just before `pop_front`. A refusal happens in the `OnWriteRefused` loop over `WriteInProcess`. An acknowledgement happens in `OnWriteAck` over `WriteInProcess` before `Release`. Hooking in at those three places means every ticket settles once, at the moment its fate is decided.

Cancellation is `CancelQueuedWrite(ticket)`. It searches only `WriteQueue`, so a write already in flight can no longer be taken back. If the ticket is found, it decrements that variable's `WriteCnt`, clamped at 0, and erases the entry. Ticket 0 never matches. `TVekMain::CancelQueuedWrite` walks every project's IO servers, stops at the first hit, and expects the caller to hold the core lock. A cancelled write is not settled, because the client that cancelled already knows what became of it.

The thread and LAN project groups handle writes differently: the worker gets a cycle's `WriteList`. For those groups I copy each non-zero ticket into `CycleTickets` in `PrepareCycle`. Both `ApplyCycle` and `LinkFailed` then call a single `SettleCycleWrites`. In it, a ticket that appears in neither `WriteList` nor `RefusedList` counts as acknowledged. Writes the device left untouched must not be settled wrongly, and I still need to decide how refused and left-over entries settle. The counters move into that function too. The opt-level shortcut that skips writing a value the device already holds should acknowledge the ticket right away, but only when no other write of that variable is pending.

Edge cases: entries dropped from the queue settle oldest first because the drop loop pops from the front. Cancelling a write that was already dropped, or cancelling the same write twice, returns false. A variable's `WriteCnt` must not go negative. Writes made without a ticket behave as before.

In the queue test, 600 writes with tickets i+1 should report 88 drops as `Dropped`, in order from ticket 1 to ticket 88. Cancelling ticket 600 should succeed once, lower `WriteCnt` by one and shrink the queue to 511. Cancelling ticket 1 should fail because that write was dropped. One more write then refills the queue so the existing assertions still hold. In the refused-write test, three tickets in one batch should come out as `{1: Acknowledged, 2: Refused, 3: Acknowledged}`, each reported exactly once.